The Open, Save and Save as commands do nothing yet, and neither does loading a sheet. At start-up no default sheet is read, demonstration sheets never load, and a design cannot be written out as a customer sheet (*.des). Customer sheets need to load and save for real. Opening should go through a file dialog or a given path. At start-up the user's own default sheet should be used first, then the shipped one, then a built-in design. Every failure should get a clear French message. A failed save must leave any existing file untouched.

Today both entry points are empty: `ChargeFiche` and `EnregistreFiche` take the `Program` and return without doing anything. Whatever `ModeOuverture` or `ModeSauvegarde` says, nothing is read or written. `ChargeFiche` also returns void. So the Open handler in `wireDessin` cannot tell a cancelled dialog from a real load, and it redraws every time. I want `ChargeFiche` to return whether something was loaded. The caller then redraws only on success, and a cancelled or failed Open leaves the design untouched.

Parsing and formatting belong in the sheet-format module, as pure functions over bytes and a `DoorModel`. This file should only handle files, dialogs and messages. Reading goes through open, fstat and a read loop rather than streams. That lets me turn errno into a reason through `fileErrorReason`, with "fichier introuvable" for ENOENT. It also lets me refuse anything that is not a regular file and stop at 16 MiB, since a real sheet is a few hundred bytes. The size is checked both from fstat and while reading, in case the file grows. EINTR is retried.

Loading always starts from `INITIALISE`, then parses and applies the sheet. `FER_FX` is forced to 0, because the opening direction comes from the sheet alone. `NomModele` becomes the dialog's file title, or "CONFDEFAUT" when there is none. `INI_TextBox` then runs with `Chargement` set to 1, and the old value is restored afterwards. For the default sheet, I first apply the built-in design. Then I try the user's data folder and then the program's folder. Any field a cut or damaged default file does not supply then keeps the built-in value, and a parse error is reported as an incomplete default sheet. If neither folder yields a file, the user is told and the built-in design loads, so the default path always returns true. The demonstration path reads `FichierDemo` from the program folder and reports which folder was tried.

The command-line report needs the Open command driven by a path instead of a dialog. That is `OuvrirFichier`. It reads the file, sets `ModeOuverture` to 1 as Open does, loads, runs an optional hook, redraws and resets the mode. The hook runs between the load and the redraw, so the report can capture the model as read before the redraw changes it. If the read fails, nothing is touched and the user is told.

For saving, I redraw first and then call `INI_Variable`. The file then holds the window's values in millimetres rather than whatever the redraw left in the model. If the validation fails, I stop, because it has already named the field. Save as uses the save dialog with overwrite prompting, and a name without an extension, or ending in a bare dot, gets "des". The default sheet goes to the user's data folder, which I create if needed. If that folder is unknown or cannot be created, the user gets an explicit message. Writing goes through `writeFileAtomically`, so a failed save names the folder and states that the previous file is unchanged. Both dialogs start in the last folder used, or in Documents the first time.

Tests should go through the report. A whole fixture sheet should give exactly its stored values and `NomModele` equal to the file name. A cut file should keep the shipped default's values for the fields it lacks, which is why the test's shipped default differs from the full fixture. A missing file should exit with code 2 and the message on stderr. I also want to check that an incomplete default sheet produces its warning and that Open with a cancelled dialog does not redraw.